The renderer profiler's closing table and the program warm-up summary still go to stderr or stdout, not to the frontend's log, so a frontend that gathers output through the log never sees them. All such lines should reach the log, and the tests should check them there.

Today the GL renderer test catches the profiler table by wrapping board.renderer.reset() in gtest's internal CaptureStderr and GetCapturedStderr. The Vulkan profiler test and the renderer profiler tests do the same. Once the table is written through the log, stderr capture sees nothing, so each of these tests has to collect log lines instead. The pmx1 test rig already has a small LogLines class that installs a sink with set_log_sink and clears it when it is destroyed. I mean to move that class into a shared support header so the renderer tests can use it too, and drop the copy in the rig.

I scope each LogLines to a block around the reset. That way the sink is removed before the test goes on, and the table is copied into a local string first. The "off" case should still show no log text at all. The program warm-up test should now expect no output on stdout. It should expect three log lines, with the timed "ready in" summary in the middle. Its timing varies, so I check it only with starts_with and ends_with.